Rendered slideshow videos are always silent. The melt consumer is told to drop the audio stream unconditionally, so a slideshow set to music still produces a video with no sound track. When the slideshow has music, the rendered file should carry it: AAC audio alongside H.264 in MP4, and Opus alongside VP9 in WebM, at a sensible bitrate and 48 kHz. A slideshow without music should still render with no audio stream at all, so that no empty track is written.

Today `consumerArguments` builds the avformat consumer arguments with `an=1` hard-wired next to `pix_fmt=yuv420p`, under a comment saying there is no sound until the slideshow has music. It then appends the format-specific video settings: libx264 with faststart for MP4, or the WebM encoder, each with a preset and CRF picked by quality step. The project the controller now builds can include the chosen music, since it checks the music's duration and passes it to the timeline. So the renderer is the one place still forcing silence.

I'll add a `bool sound` parameter to `consumerArguments` and decide the audio arguments after the video ones. Without sound it keeps `an=1`. With sound, WebM gets `acodec=libopus`, `ab=160k`, `ar=48000`, and MP4 gets `acodec=aac`, `ab=192k`, `ar=48000`. Opus only accepts certain sample rates, and 48 kHz is one of them, so I pin the rate for both formats. I'm passing a flag rather than the settings so the function stays a pure mapping that is easy to test. `start` derives the flag from `!settings.music.isEmpty()`, which matches how the controller decides whether a project has music. The header declaration and its comment, and the class comment that promises "without sound", have to change too, and any other caller of `consumerArguments` needs the extra argument.

Tests should pin down three things for both formats: `an=1` appears exactly when sound is false; with sound there is no `an=1` and the right codec appears (libopus for WebM, aac for MP4), with its bitrate and 48000; and the video arguments are unchanged either way.